Looking up items on a prepared report page with `find` hands back pointers, so every caller writes `->text` or `->image` and has to trust that the page outlives the result. We want `find` to return the items themselves, so lookups read naturally and stay valid independently.

Right now `find` on a prepared page (reached through `p.pages[2]` or `r.prepared().pages[0]`) returns a collection of pointers into the page's items. The tests dereference them with `->`, for example `find("Cell2").back()->text` and `pictures[0]->image.size()`. Anyone holding a result depends on the prepared report staying alive and unmodified. Returning copies removes that dependency. Items carry a QString and a QImage, and both are implicitly shared, so copying them costs little. I prefer this over const references because the result is a filtered subset, not a contiguous view of the stored items.

Changing the return type breaks every caller that uses `->`. The weighings sample test and the photo report query test both need to switch to `.` access. Other call sites probably need the same edit. The assertions stay as they are: the cell text "02.03.2024 19:00", a photo count of 3, 64×48 sizes, and a null image when the file is missing. Together they confirm the copied items keep their content.